Registry reads and writes keep parking their status code, error text and last value in shared Environment fields, like regResult, that later code and the tests read back. Each settings access should own its result, and failures should still be reported the same way.

Today, loading and saving import settings, and reading settings at start-up, each write the registry status into env.regResult. On failure, saving and the start-up read also fill env.workText with the error text, and readSetting keeps the read value in env.regValue. Saving and readSetting each build their own "(code)" fallback when there is no error text. Tests like the settings-window failure test assert on inst.env.regResult after the fact. That ties them to a side channel that is only right if nothing else touched the registry in between. I'm making the result a local variable at each call, with the fallback text coming from one helper, Registry::regFailureText. Once those fields are gone, the tests can't read them.

In this test I get the code by trying the same failing write again on inst.registry: a put of an empty value to EiajFileName. I assert it is not RegOk and build the expected message from Registry::regErrorText of that code. This assumes the store fails the same way every time, which the test's broken-store setup probably makes true. The test still checks that exactly one dialog appears, that the window stays open, and that the list is unchanged.